The settings page builds two rows with the same hand-written markup: the push-to-talk key row and the overlay corner picker. Each is a div that acts as an ARIA group, named by a heading span, so that a click on the heading does not press the first control. The two copies can drift apart. I want one shared way to build such a row, with the same behaviour and accessibility as today.

Today ptt_key_row creates a "setting-row" div by hand. It sets data-setting to its label key, role="group", and aria-labelledby pointing at "ptt-key-heading". It then adds a setting-text span holding a setting-label heading with that id. corner_row does exactly the same with "setting-row setting-stack", "settings.overlay.corners" and "ov-corners-heading". The two differ only in class string, label key and heading id. That makes them three parameters of one helper, group_row. It goes next to control_row in the shared row builders, and callers append their own controls. I considered reusing control_row, but it takes a single control and is described as a labelled control. A <label> is exactly what these rows must avoid, since a click on its words would go to the first control.

Both rows should switch to the new helper, and each keeps its own comment explaining why it is a group. A test should check that each row still has role="group", that aria-labelledby matches the heading's id, that data-setting equals the label key, and that the class strings are unchanged, including setting-stack on the corner row. The controls should still follow the text span.